A short drag on a flick-scrolled list sometimes flings the content all the way to its end. This happens when a frame reports almost no elapsed time, and a zero-length frame divides by zero. A few pixels of movement should give a small, sensible coast, not a runaway fling, however short the frame.

In cFlickScroll::onPointerDown, while the pointer is pressed, the code takes the move since the last position on the active axis and sets m_speed to its absolute value divided by dt. It also sets m_direction from the sign. If dt is zero, that division gives infinity, or NaN when the move is also zero. If dt is tiny, such as 0.000001 s for a frame of no real time, a move of a few pixels turns into millions of pixels per second. The coast then runs to the content's end, since the decay by kCoastDecay and the kMinCoastSpeed floor take a very long time to bring that down.

I handle the two cases separately. When dt is not positive, I skip the update, so the drag keeps its previous speed and direction. A frame with no time tells me nothing, and resetting to zero would wrongly kill a real fling. When dt is positive, I cap the speed at 6000 pixels per second with std::min, which needs <algorithm>. The cap is there because a sane threshold on dt alone would still let near-zero frames slip through. Tests should cover three things: a zero-dt frame leaves m_speed and m_direction unchanged, a tiny-dt frame yields exactly the cap, and normal frames keep their measured speed.